The only way to save a report today is the journal "Отчёт" action: a save dialog, then a written file, then the question whether to open it. A second report, the journal archive behind the window's "Архив..." button, needs the same save-and-ask flow, but with its own file filter, suffix and file contents. Both reports should behave the same for the operator.

Right now makeReport does everything in one place. It asks the operator for a file name with the fixed filter and defaultSuffix and returns early if the name is empty. It calls write with the session's device, journal and the current local time. If that fails, it shows the error and marks the outcome Failed. Otherwise it asks finishedQuestion with Yes/No and sets open from the answer. The dialog and question handling are general; only the filter, suffix and the write call are specific to the journal. Copying all of it for the archive would let the two flows drift apart.

I'll move the general part into a function that takes the filter, the suffix, and a writer callable of the form bool(path, QString *error). That needs a std::function alias in the header. makeReport becomes a thin call to it, with a lambda that captures the session and calls write, so the journal report behaves as before. A test should pin down three things. A cancelled dialog (empty path) must not call the writer. A writer failure must show its error text and give Failed. A Yes answer must set open. The window still needs a handler for journalArchiveClicked.